Numbers that are only spoken to assistive technology are supposed to follow the language the program is shown in, so a German listener hears "0,588". Today that works only if each catalogue's translator remembered to translate a hidden language-code string correctly. A catalogue that leaves it untranslated, or gets it wrong, silently makes listeners hear English or another language's numbers. Spoken numbers should follow the installed catalogue's own language, and return to English without one.

Right now `speechLocale()` builds a `QLocale` from `QCoreApplication::translate("SpokenNumbers", "en")`. So the spoken language is whatever code a translator typed for that one entry. If the entry is missing, it falls back to "en" and `said()` and `readersMiswrite()` use a point. If it is mistyped or copied from another catalogue, they use the wrong language's separator. Nothing checks it. The installed translator already knows its language through `QTranslator::language()`, and that is the value `installTranslations` reports as the chosen language. Asking it directly removes the hand-kept string altogether.

To find the right translator I have to tell the program's catalogue apart from Qt's qtbase one. Today both are installed under the same object name, `TranslatorName`. I'll give them separate names, with the program's name declared in the SpokenNumbers header so both sides share it. Then I'll replace `speechLocale` with a public `spokenLanguage()` that looks up that name among the application's direct children. It has to handle the case where there is no `QCoreApplication` instance and the case where no catalogue is installed. Both give English, which is also the state after switching back to "en", because `installTranslations` deletes earlier translators first. `installTranslations` must then delete translators under both names, not just one.

A test should run over every translated language. For each one it should install the catalogue and check that `spokenLanguage()` matches that language. It should also check that `spokenNumber(0.588, 3)` uses that locale's decimal point. Then it should switch to English and expect `0.588` again. The list of languages should probably come from the catalogues the build finds, not a hard-coded de/fr/es, so that a new catalogue is covered without anyone remembering to add it.